A misbehaving update server can keep the client downloading for hours. The client gives up on a stalled download, and it bounds the whole download by a time that grows with the size the server announces. So a server that announces a large update and then sends a byte now and then is allowed close to the maximum update size at the slowest accepted rate. That can mean most of a day. The client should instead judge the server on what actually arrives. A download that keeps a steady pace should complete however long it takes. A trickle should be dropped quickly, whatever size was announced.

Today `DownloadLimits` carries three knobs: `stall_ms`, `slowest_bytes_per_second` and `minimum_ms`. The receive path gives up when nothing arrives for `stall_ms`. It also gives up when the whole download outlasts `WholeDownloadMs`, which is the announced size at the slowest rate, never below the minimum. The existing expectations spell out the defaults. A 5000-byte update gets 60 seconds, 100 × 16 KiB gets 100 seconds, and `kMaxUpdateBytes` gets 65,536,000 ms, roughly 18 hours.

The trouble is that the announced size is the server's own claim, and the overall budget is derived from it. A single byte every few seconds never trips the stall limit. A big announcement then buys the server that 18-hour ceiling. The current trickle test does not catch this because it announces only 5000 bytes. Against 64 MiB it would keep waiting.

I want one rule that depends only on bytes received. It replaces both the stall timeout and the size-derived overall limit. Every `least_bytes` must arrive within `window_ms` of the moment the previous share completed, and the first share is timed from the start. I keep this in a small `DownloadPace` object. It is built from the limits and a start time, is fed with `Arrived(bytes, now)`, and exposes `Deadline()`. The clock is passed in as `DownloadPace::Clock` time points, so the rule can be unit-tested without sleeping. I considered keeping `WholeDownloadMs` and capping the announced size lower. That still lets any announcement below the cap buy time, and it wrongly kills an honest slow link on a large update. A sliding average rate was the other option, but it is harder to state and to test than discrete shares. With `least_bytes` set to 1 the rule reduces to a plain stall timeout of `window_ms`, so the patient helpers need only those two fields. `Patient(stall_ms)` keeps its meaning that way.

One edge case needs an exact decision: bytes beyond a completed share do not count toward the next one. If they did, a single burst could pre-pay many windows and then the server could go quiet. So when 99 bytes sit pending and 150 more arrive, the share completes at that moment, the deadline moves to that time plus the window, and the counter restarts at zero. A share that is one byte short leaves the deadline where it was. I also need to settle what zero values mean. The old code read a zero rate as one byte a second. I should probably pick similarly forgiving readings for a zero window or a zero share rather than allow a deadline that has already passed.

Several things change with this. The receive loop has to wait on `Deadline()` rather than the two old timers. `WholeDownloadMs` and its test go away. Every place that fills in `DownloadLimits` moves to the new fields, including `PatientDownload` in the server tests. Any other callers setting the old fields still need a look. The defaults for the window and share also need choosing in the header.

For tests, the pace unit test walks through the cases above with fixed time points. It starts with the initial deadline, then a short share, then a burst whose excess is dropped, then a share completed by its last byte. The trickle test announces 64 MiB against a 300 ms window needing 1024 bytes, and it checks that the client hangs up first and leaves the folder empty. The steady test sends 1000-byte chunks with pauses of up to 800 ms under a 3000 ms window. It needs more time than one window in total and must still complete with the exact body.